The voice page's actions currently receive the engine directly: a shared pointer, or null in the preview. UI code should stop holding or calling the engine. Instead, a click should leave commands that the app layer runs against its engine, and the preview should drop them. The engine-backed channel list test has to keep driving real jobs after this switch.

Today ChannelListEngineTest::run hands `engine_` straight to apply_channel_action for each action and then calls join_workers. The channel-list header is changing so that apply_channel_action and join_channel_action take a `VoiceCommands&` queue instead of a `const VoiceEngine&`. Jobs, channel opening and joins become queued commands, and the preview drops them. The app side now runs them through run_voice_commands, which calls `commands.run(engine_)`. So this test no longer compiles as it stands. It also needs some way to actually run the queued commands against its live engine.

The other engine tests in the voice folder wrap their calls in with_live_commands(engine_, …) from run_commands.h. I use the same helper here and do not build and run a queue by hand, so every test drains commands the same way. All actions in one run go through a single queue, so they probably run together once the lambda returns. That happens before join_workers, which means the existing assertions on requests and state should still hold. The preview-only tests pass a plain VoiceCommands and do not touch the engine.